The store backtest still reports its argument errors in English: archive-only options given without a CARD, malformed --from/--to dates, and --from later than --to. The rest of the command line now speaks Japanese, so these messages should too, worded like the others.

Today runStoreBacktest refuses --min-runners, --min-share, --update-trainers and --update-jockeys with an English message about them belonging to the backtest of a CARD. It also fails in English when dateArgument cannot read --from or --to, and when *from > *to. The argument parser and the --date check in the race source now produce Japanese text, so a user who mistypes a backtest gets mixed languages. I only change the strings passed to fail. The loop, the conditions and the early return after programFolderFrom stay as they are, so exit statuses don't change.

I keep the option name in front and phrase the CARD message as "は CARD のバックテストにだけ使えるオプションです". The date message should echo the --date wording, "年月日を YYYYMMDD の形で指定してください", so that both read alike. Other commands' failure text probably still needs a look for leftover English. A test should pin the exact stderr text for an archive-only option, for a date that is not YYYYMMDD, and for --from after --to.